The library's public header exposes only ensemble patching. Creating or applying a plain byte diff between two files means reaching into an internal header, and it gives no way to tell which file caused a failure. I want public file-level calls to create and apply a byte diff, with an optional header and checksum and a choice of body compression. A failure should name the step at fault, so tools can report the right file, and the output file should never be left half-written.

Today the byte-diff method enum (uncompressed, one LZMA2 section per stream, one section in total) lives in an internal header beside the routine that appends new data from a diff. The only file-level entry point in the public header is GenerateEnsemblePatchFiles, and it returns a bool. I move the enum into the public header so callers can pick a method, and the internal header includes the public one rather than defining it twice. That include direction avoids a cycle, since the public header doesn't need the internal one. Other internal files that use the enum probably still compile through that include, but I need to check them.

For results I add a small enum class rather than a bool or errno. The distinctions callers care about are: the old file can't be read, the other input (new file or diff) can't be read, the diff can't be made or doesn't apply, and the output can't be written. Both the generate and apply calls return it and are marked nodiscard. Neither writes its output until the work has succeeded, and for apply, until the header and checksum have been verified when checkHeader is set. Tests should check each failure code against missing or unreadable files, a corrupted diff, and an unwritable output path. They should also confirm no output file is created on failure and that a round trip works for all three methods, both with and without the header.